The cash drawer is opened by sending its pulse straight to the default printer on its own. Two problems follow. The pulse does not queue behind receipts already on their way to that printer, so the drawer and the print can arrive out of order. And just after start-up, before the print system has named its default printer, opening the drawer fails with "no default printer". The pulse should travel like any other document: to the printer the receipts go to, after earlier documents, waiting for the default to be known. If the time runs out, it must never open the drawer later.

Today `open` takes `printer::systemDefaultPrinter()` and passes it to `sendRaw`. `sendRaw` gives up at once with "no default printer" when that name is empty. Otherwise it finds `lp` itself, and `PulseJob` runs `lp -d <printer> -o raw`, writes the pulse on start, and parses "request id is …" from the output. It then polls `lpstat -o <printer>` until the job has left the queue. On timeout it cancels a queued job, or reports that the printer did not answer. That path ignores the print service entirely. Receipts handed to the service may still be waiting or being handed over while the pulse overtakes them. A default printer that is not yet known counts as having none.

The print service already orders documents per queue and waits for the default printer. So I want the pulse to become one of its documents, not a second, parallel lp path. The service needs to accept raw data: lp with `-o raw` instead of a media size, titled in the print system. It needs to return a document number and to withdraw a document that has not ended, stopping its lp if it is mid-handover. A raw lp probably must also not be left running past exit the way PDF hand-overs are. On my side, `PulseJob` stops taking a printer name in its constructor. `send(printerName, data)` calls `printer::sendRaw`, with "" meaning the default. `open` builds a `PulseJob` directly and sends to "". The public `cashdrawer::sendRaw` keeps rejecting an empty name, now with "no printer named".

The ending comes back through a callback the service holds. The `PulseJob` may already have answered and been deleted by then, so I capture a `QPointer` and ignore a dead one. If the service refuses the document, I answer with its reason. If it was taken with a job id, I watch that job as before. If there is no id, I answer success. `printer::sendRaw` can throw `printer::Error` when lp is missing. I post that answer through a zero-length single shot, so `done` is never called inside `send`, matching how every other answer arrives.

Watching needs a queue name for `lpstat -o`, but `mPrinter` may now be empty. CUPS job ids are the queue name, a dash and a number, so I take everything before the last dash. That keeps queue names that themselves contain dashes intact. Messages use a helper that says "the default printer" when no name was given.

The timeout splits three ways. If a job id is known and `lpstat` still lists it, I cancel it as before. If the document is still in the service, not yet handed over or still waiting for the default, I withdraw it. Otherwise it could be printed, and the drawer sprung, long after staff were told it failed. I clear the stored number on withdrawal and in `ended`, so a late ending and a withdrawal never both apply. `mAnswered` still guards against a second answer.

Tests should pin down several things. A pulse queued behind an earlier document is handed over only after it. A pulse made while the default printer is unknown is sent once the default is named, rather than failing at once. A timeout while the pulse is still in the service withdraws it, so no lp for it ever runs afterwards, and the failure text names the default printer. A missing lp gives a failure answer after `send` returns, not during it. An ending delivered after the job has answered does nothing. The recorder path in `open` should be unchanged.